Totalling hours for the statistics does more work than it needs to. For every data row of a calculated grid, and for each of the six summed hour columns (Scheduled, Actual and the rest), the code looks up that column's position by its heading name again. A grid from Calculate All can hold many employees and many rows, so the same six lookups run over and over, and the statistics take longer than necessary on large grids. The totals, the flag for an invalid row and the use of exact cell values must all stay as they are.

Right now addRow walks summedHeads and, for each head, calls grid.column(summedHeads[i]) before reading the cell at that index in grid.row(r). statisticsOfCalculateAll calls addRow for every row while it groups rows by badge, and statisticsOfEmployee calls it for every row of one employee's grid. Every call resolves the same six heading names, even though a grid's columns do not change while its rows are summed. Each cell lookup therefore pays for a name search that could be done once per grid.

My plan is to resolve the six columns once per grid, in a small helper that returns a std::array<size_t, 6>. Each statistics entry point calls it once and passes the array to addRow, which then only indexes row cells. The rest of addRow stays the same: the isNumberText check marks the row invalid and skips the cell, and the sum still prefers cell.value over text.toDouble(). The loop index becomes size_t, so the cast on row.sums goes away. I considered caching the columns inside CalcGrid itself, but that would tie grid state to a single caller, and passing the array keeps the change inside this file. Both callers must be updated. In statisticsOfCalculateAll I compute the columns after the check for a missing badge column.

One edge case is a heading that is missing. grid.column may return a negative value, as the badgeColumn < 0 check suggests. Today that value is cast to size_t on every row and passed to at(), which probably throws. The precomputed array does the same cast once, so behaviour does not change. A test should confirm that sums, validity and per-badge grouping match the previous results on a grid with several employees and a non-numeric cell, and on the employee grid with no rows.